The directory window still lacks its pals, mini profile and commands. There are no online or offline pal lists, so pal updates from the pal manager have nowhere to go. No mini profile shows the selected user's nickname, details and picture. The tool bar and menu bar commands (call, message, delete/revoke/ask authorization, invisibility, do-not-disturb, the external-network buttons and the blinking message-center button) do not exist. The main window still has placeholders where it should feed the directory. The directory should offer all of this and react to the main window's pal, profile, network and message events.

The directory form's class is split by subject. The header section for pals, mini profile and commands is empty. On the main window's side, the pal wiring is an empty function. The profile handler works out whether a profile is adult-blocked and stops at a comment saying the mini profile takes its share later. The external-IM refresh is a TODO. So nothing in the directory can show a pal, a profile or a command, and the main window has no entry points to call.

I'll declare that section as the class surface the three subject files need. The public part is small. MiniProfileArrived receives the profile the mini profile is waiting for. It takes the picture as optional bytes, not as a path, because the main window reads the picture only from a regular file in the client folder and deletes it afterwards. Handing over bytes keeps the directory off the file system and avoids a race with that delete. ShowMiniProfileBlocked lets the administrator see every profile while the pane's caption still marks an adult one. The profile handler then clears blocked before passing the profile on. FocusedPalList and SelectedPalId are public so code outside the pal file can act on the focused pal. The main window also calls PalUpdate, PalRemoved, PalListBegin/Done, PalAuthRequired, ExternalIMStatus, RefreshExternalIM and SetMessageBlink. Those need to be reachable too, probably declared with the directory's other public members; I still need to check where they belong.

Internally I keep each pal side as a list view plus a parallel vector of user ids (FOnlineUids, FOfflineUids), reached through PalList and PalIds by a bool. That way the two sides share one set of helpers instead of duplicated code. Delete, revoke and ask-authorization all need "the focused list's selected pal, or a message naming what is missing". So one ForFocusedPal takes the missing-selection text and a member-function pointer, rather than three copies of the selection check. Commands go through a tag table, with AddCommand building each menu item and CommandClick dispatching on the sender's tag.

There are several edge cases. Renaming a pal in place keeps FEditRow and FEditCaption so RestorePalName can put the old caption back. A closing editor may commit after the controls start tearing down, so the pal connections live in a TScopedConnections that is cut first. Setting the authorization checkbox from code must not loop back into chkPalAuthClick, so a FSettingPalAuth guard is needed. Pal reloads are deferred through timerPalReload, with FReloadOnline recording which side. The external-network arrays are indexed by network 1 to 4 with slot 0 unused, which keeps the network number and the index the same. Blink state for the message-center button is a bool flipped by timMCblinker. The do-not-disturb off glyph is kept as a QIcon so restoring it is cheap.

Elsewhere, the main window's WirePalEvents must forward every pal-manager event through a QPointer, since the directory can be destroyed first. SetMessageIndicator should reach the directory's blinking button as well as the status bar. UpdateExternalIM should refresh a shown directory's buttons. The profile handler should pass its result to the mini profile.

For tests, the directory's menu now uses Ctrl+Shift+I, Ctrl+D, Ctrl+R, F3 and F5. An existing details-window test that sends Ctrl+Shift+I must activate the details window first, or the directory could take the key. New tests should check that an adult profile is blocked for an ordinary user but only captioned for the administrator. They should check that pal rows and their id vectors stay in step across updates and removals, and that a pal command without a selection reports its message and does nothing.